Every slot pool carries its own 144-byte first page inside the object, even the medium size classes, which never use one. A value context holds a whole set of pools and sets up all of them each time it is created. The result is that the pool set is much larger than its bookkeeping needs, and setup touches many more cache lines than necessary. I want the pools' bookkeeping to sit close together, with first-page storage only for the classes that actually use it, so that creating a context stays cheap. A standalone pool should still be able to use a first page.

Right now a SlotPool ends with an inline, 8-aligned array of kFirstPageSize bytes. SetSlotSize and Configure only record whether that array is in use, by setting firstPageReady_ to false when UsesFirstPage holds. SlotPools precomputes a kUseFirstPage table and passes it in, together with kSlotSizes and kReciprocals, in its constructor loop. Give finds a slot's page by first testing whether the address falls inside the inline array, and otherwise masks the address down to a page boundary. Because the buffer is part of every pool, the classes_ array interleaves the small headers with 144-byte blocks. That includes the medium classes, for which UsesFirstPage is false and the bytes are pure waste. Constructing a context therefore writes headers spread across a long stretch of memory.

My fix is to move the storage out of the pool and have the owner lend it. SlotPool keeps only a firstPage_ pointer. Configure takes that pointer instead of a bool, and firstPageReady_ becomes "firstPage == nullptr". SetSlotSize gains an optional firstPage argument. It forwards the pointer only when UsesFirstPage(slotSize) holds, so a caller can pass a buffer unconditionally and a too-small-page size simply ignores it. SlotPools then holds classes_ followed by one firstPages_ block of kSmallClassCount pages. This puts all the pool headers together and places the first pages after them. The constructor hands firstPages_[i] to the small classes and nullptr to the rest, and the kUseFirstPage table goes away.

I could keep the inline buffer and just reorder things, or split the pool into two types by class. Lending memory is simpler than either, and it keeps one SlotPool type. The cost is a lifetime rule: the lent page must outlive the pool, which I will state in the SetSlotSize comment. The constructor now picks first pages by index rather than by asking UsesFirstPage. So I add a static_assert in SlotPools that the largest small slot uses a first page and the first medium slot does not. That ties "small" to "has a first page", on the probable assumption that UsesFirstPage is monotone in slot size.

Give needs care when a pool has no first page. I will replace the two-sided comparison with an OnFirstPage helper that subtracts the base as uintptr_t and compares the result unsigned against kFirstPageSize. That is one comparison, and with firstPage_ null it is true only for addresses below 144, which a live slot never has. The default of firstPageReady_ changes to true, so a default-constructed pool that is never configured has no first page to format rather than an unformatted inline one. Every other use of firstPage_ in the source file, for example where TakeSlow formats the first page, probably still compiles unchanged against a pointer, but I should check each one.

Other users of SetSlotSize that relied on the built-in first page will silently lose it unless they pass a buffer. They need a look, and the existing test is one of them. The test should declare an 8-aligned local array of kFirstPageSize bytes and pass it to SetSlotSize. It should then assert that the first UsableSlots(kFirstPageSize, slotSize) slots land inside that array, not inside the pool object, and that page_count stays 0 until the source is needed.

The test should also cover slot sizes where UsesFirstPage is false, such as 96 and 1024. For those, the lent buffer must be ignored: no slot comes from it, and pages come from the source immediately. Giving slots back, both from the first page and from source pages, should keep exercising the new OnFirstPage path.